VornelTrace can show a trace only as text or JSON: info, dump, replay and diff. Over a long session it is hard to see what overlapped with what, which calls took time, and which failed or went unserved. I want two more verbs. One exports a trace to the Chrome trace event format, so that the existing profiler viewers can open it. The other writes a self-contained HTML timeline page. Each should write to standard output, or to a file given with -o. The exit status and error handling should stay the same as for the other verbs.

Right now the tool takes four verbs, info, dump, replay and diff, and Parse rejects anything else with "unknown verb". The options are --json, and for replay --dir, --timing and --pin. Run reads the traces and hands the first one to the verb's function, which fills a string `out` that is then printed. Nothing in it draws a picture of a trace. Because the Chrome JSON and the HTML page are both renderings of one trace, the new verbs fit this shape. Each takes one trace and produces one string, and the only new question is where that string goes.

I add "export" and "timeline" as verbs and put one small Writes(verb) helper in front of them. Parse uses it to accept the verbs and to take -o only when one of them is the verb. Run uses it to pick the branch. Export gets a required `--format chrome`. There is only one format today, but naming it now keeps the command line stable when another one comes along. Parse returns "export takes --format chrome" when the flag is missing, and "--format takes chrome" for any other value. The "which verb?" message and the usage text both list the new verbs. The existing count check already demands one trace for every verb but diff, so it covers both new ones with no change.

The rendering lives elsewhere, in ChromeExport and TimelinePage. They share a small header of questions about a trace: a call's outcome, its end tick, the session's end, the threads in order of their first record, and exact microseconds. Keeping those together means both pictures read the records in one place. This file only calls ChromeExport(first) or TimelinePage(first) and assigns the result to `out`.

For -o, I resolve the path with FullPath at parse time, the same way the other tools treat --html. I write the file through WriteOutputFile, and if it returns a reason I pass it to Answer so the failure is reported as usual. On success I clear `out`, so the shared print path has nothing to print. Without -o the bytes go to standard output. There is a catch there: the C runtime's stdout is in text mode on Windows, so every newline would become CRLF. The page and the JSON should come out byte for byte the same whether they are piped or written with -o. So in that branch I call _setmode(_fileno(stdout), _O_BINARY), which needs fcntl.h and io.h. I switch the mode only in this branch so the text verbs keep their current output. I still need to check that the common print path after the verb branch prints `out` as it is, and adds no newline that would now come out bare.

For edge cases: -o without a value returns "-o takes a file". -o or --format after some other verb falls through to "unknown option … for verb". --json is still accepted with the new verbs, and it only matters for how an error is reported. A trace that stops partway should still render from its whole blocks, because the status logic before this branch is shared. I also add ChromeExport and TimelineJson to the fuzz harness, since malformed traces have to be survivable there too.

Tests should pin down a few things. Export without --format fails with exit status 2. A wrong format fails. -o writes exactly the bytes that stdout gives. The stdout output contains no CR bytes. The export parses as JSON, and a damaged trace gives status 3 for both verbs.